The input-data window's field check passes cases that the estimator cannot run. It accepts a one-year or one-age case, and it takes -99 or 0 in years chosen for fitting. It also allows fitting the CPUE or a survey index in no year, and an age composition fitted while its survey index is not. A CV of 0 passes for estimated deviations, and so does a bootstrap run too large to hold. Shrinkage and M multipliers are not checked at all. Each of these should be refused up front, on the right tab, with a message that names the fault and says how to correct it.

Today ValidateInputData walks the tabs in the window's order. It tests each field only against the rule of its own item in the input data file, and the first fault wins. The test tables pin that narrow view down. One StillValid row keeps "abc" as the CV of M while M is not estimated. Another says the M multiplier and the shrinkage are not checked. A third accepts -1 for the recruitment deviations' CV. So a case can pass the window and then fail inside the estimator, or give nonsense there. The estimator takes the log of a fitted value plus the small number, divides values at age by their sum, needs a spread above 0 for each estimated deviation, and keeps every bootstrap draw of every age.

I want the new rules tested in the same FieldFault and StillValid tables. Each FieldFault row gives the fault, the exact message and the tab the window lands on. That keeps the first-fault order visible: case size and bootstrap on tab 0, fitted-year sums on tabs 1 and 5, smoothing on tab 4, and epsilon, CVs, shrinkage and multipliers on tab 12. A separate harness would lose that. One row pins the order directly: a faulty age inclusion in survey 2 is reported on tab 7, before the sum over the included ages is ever tried.

The edges matter most here. 250000 draws of 4 ages must pass and 250001 must fail, which fixes the boundary at a million numbers. -99 must still be allowed in years that are not fitted and at ages the survey leaves out. A fitted CPUE of 0 and a catch of 0 must pass while the small number is above 0, and fail when it is 0. CVs of deviations that are not estimated may be 0 or below. Multipliers below the plus group may be 0 or negative, but the plus group needs one above 0. The shrinkage check applies only while the shrinkage box is ticked. Its year count may equal the 15 recruitment years but not exceed them. Smoothing needs one more age than the order of its difference. A hidden period-2 age count that is not whole under annual selectivity is reported with a hint to switch back to selectivity by period.

Existing rows must follow the new rules. "M not estimated" now uses -1 instead of "abc", because "abc" becomes a fault that asks the user to tick 'Estimate M' or clear the field. The -1 CV moves to the catch deviations, since recruitment deviations are estimated in the base case. The survey row with fitting unchecked fills its age-composition flags with "n", because an age composition fitted without its index is now refused. The row claiming shrinkage and multipliers are unchecked becomes the unapplied-shrinkage row, and the multiplier gets rows of its own.

Case size comes before any field. I test one year through useCase(1990, 1990, 4, 1, 1) and expect the End Year message. A fresh editor case of one age needs InputEditorTest. There I start on tab 5, answer the box, and check three things: the single Number of Ages message, InputValid false, and the window sent back to tab 0.

The parameter window gains matching rules in its own tests: mean log F away from 0 while the F deviations are estimated, and log gamma below 0 under the Thompson curves. Those rules live in the parameter tests, so this file need not cover them. The helper applyShrinkage ticks the box and fills both fields, which keeps the shrinkage rows short.